The access log window blocks its caller. Opening it does not return until the whole log has been listed, and Export Log and Clear Log do not return until their work ends. While it waits, the window spins its own event loop, so unrelated events posted beforehand run inside open() or inside a click. I want opening the window and each button to start the work and return at once, with the outcome arriving through the job's end. The list should still fill as rows arrive, and a failure should still be reported once.

Today `Form20::open` shows the window, hides Form2 and then calls `waitFor(window->m_listing)`. `start` returns the `Job*` so that `waitFor` can run a local `QEventLoop` until the job's `finished` (or `destroyed`) signal fires. The comment on `waitFor` says a click's work is done when the click returns, so the buttons go through the same wait. Rows read on the worker go into a mutex-guarded `PendingRows`. The window takes them from there, probably on a timer, since `QTimer` is included.

The trouble is the nested loop. Any event already queued on the window's thread runs inside `open()` or inside a mouse click. That is re-entrancy the callers never asked for, and it is hidden behind a comment that makes it sound harmless. The job already disables the buttons and refuses the close box until it ends, so nothing needs the call to block. The wait only exists to keep the old synchronous look.

I will drop `waitFor`, make `start` return `void` and stop keeping `m_listing`. The job's `finished` handler already shows any failure, and it stays the single place where a failure is reported.

Listing needs more than removing the wait. With nobody waiting, the polled `PendingRows` buffer could still hold rows when the job's end arrives. I would rather the rows come as signals. A small reader object can walk `forEachRow` on the worker's connection and emit `rowsRead` in batches. Each batch is connected to `Form20::addRows` on the window's thread. Because those are queued emissions made before the worker returns, the last batch reaches the list before the job's end is delivered. The worker lambda captures the reader through a `shared_ptr`, so the reader outlives its own read. This also removes the mutex and the hand-rolled buffer. The reader takes a stop predicate. When asked to stop, it should end as done with the rows it has already sent, not as a failure. The predicate is probably checked once per row, and a null predicate means read everything.

`AccessLogService::readRows` only served tests that read the table on the shared `DbConnection`. I will remove it from the service and its header (including the `QList` include) and add a local `readAll` helper in the DB tests. The header comment on `open` should stop promising a filled list.

Every test that opened the window or clicked a button relied on the blocking behaviour. Each now needs an explicit wait, `waitForJobEnd(log)`, from a shared test support header, after the open and after each click. `clickExport` should assert the wait instead of checking `Job::isRunning`.

New tests should pin down the following:
- For open, Export Log and Clear Log, an event posted just before has not run when the call returns, the job is running and no message has appeared. After the job's end, the event has run and exactly one failure message is shown, against an unreachable database.
- Clear Log leaves only the "Access Log Cleared!" row for the Administrator at the fixed clock, while the list keeps its 84 rows until the window is reopened.
- The reader sends non-empty batches whose concatenation equals the rows read directly.
- With a predicate that stops on the third ask, the reader returns true with the first three rows.